The page benchmark no longer matches how the conversation page reads captured events. The page now opens each event file by name inside a folder it already holds, the way the events listing finds it, rather than by a loose path. The benchmark still writes its conversations as lone temporary files and hands the page bare paths, and it reads its baseline through a line reader that is going away. It needs to build real conversations in a folder of their own and time the same reading path the command uses, so its numbers stay meaningful and it keeps compiling.

Today the benchmark makes each conversation with mkstemp under /tmp, writes about 16 or 64 MiB of event lines into it, and returns the path. BM_Page passes an entry built from a 64-character name, that path, a label and an empty string to ConversationPage::write. The baseline opens the same path with CapturedEvents::openIfPresent and drains it with a LineReader. Both of these go away: write now takes a CapturedEvents::FolderReader first, and each entry carries a CapturedEvents::Conversation where it used to carry a digest and a path. The page reads that conversation through an EventCursor, opening it by name in the held folder without following a link. LineReader is gone, along with its test.

So the files have to live in a folder that a FolderReader can open. I am adding a small EventsFolder that makes a directory with mkdtemp, aborts if that fails, and removes it with rmdir when it is destroyed. It sits behind a function-local static so it is made only once. makeConversation then takes a file name, opens the file in that folder with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, and returns the name rather than a path. The two files are 64 'a's and 64 'b's followed by ".jsonl". Those names are distinct, and apart from the ".jsonl" ending made only of hex digits, which the page checks before it uses a digest as an anchor id. The digest is probably taken from the file name, so this keeps the ids in the markup.

Rather than build a Conversation by hand, I go through what a listing does. The conversation helper takes the open FolderReader, picks the name for the requested size, and calls CapturedEvents::conversation with the result of events.state(name). Calling value() on that optional fails loudly if the file is somehow missing, which is better than timing an empty read. Each benchmark opens the FolderReader and resolves the conversation once, outside the timed loop, so only the page writing or the raw read and parse is measured. The baseline keeps its role, with a fresh EventCursor per iteration reading from the start.

Teardown order needs care. rmdir only succeeds on an empty directory, so the files must be unlinked first. The Conversations static is constructed after the folder static, because makeConversation calls eventsFolder before any file exists. Statics are destroyed in reverse order of construction, so Conversations' destructor runs first. It unlinks both files by joining the folder with each name, and then the folder goes. If a run aborts partway, the directory is left behind under /tmp, as the lone files were before.

The fuzz harness changes the same way: a mkdtemp folder, one file with a 64-'a' name, a FolderReader, and a state check that aborts when the file is not found. The page writer itself reads the digest from entry.conversation, renames its event total to count so the reader parameter can be called events, and asks the cursor whether the last line is torn. The benchmark needs only the new include of fcntl.h for open.

There is nothing to assert in a benchmark, but it should still show both sizes, 16 and 64. BM_Page should report a byte count and the largest piece as before, and the baseline's bytes processed should stay the range in MiB per iteration. Anything pinned by tests belongs to the cursor and the folder reader rather than here. One check is worth keeping in mind: each conversation should come out with the full event count and no torn-line note, which shows the whole file was read through the folder.